The answer key for the plane-stability variants has untidy cells. When the roots are listed, the single-root case ends in a dangling comma and the two-root case ends in a comma plus a run of spaces. The "pair of lines" classification also ends in a comma and extra spaces, while every other classification ends cleanly. Each of these cells should end the same way, with the closing dollar and one space. The curve's equation in the key should follow the same term-formatting rules as the other generators' keys.

Right now `Roots` returns " $t=…$," when the discriminant is zero and " $t_1=…$,  $t_2=…$,   " when there are two roots. The empty case returns " $\emptyset$" with no tail at all. In `Classify`, the degenerate A X² + B Y² = 0 branch returns "прямые $k = \pm …$, ", yet the ellipse branch before it and the hyperbola branch after it end in "$ ". These trailing commas and spaces were probably meant as separators. Inside a table cell they only leave a stray comma in the typeset key. I want every one of these returns to end in "$ ", so the cells read alike. The comma between t_1 and t_2 stays, because it separates two real items. I still need to check what the caller writes after `Roots` and `Classify`. If it adds "&" or its own punctuation, that is fine. If it relied on the comma, the tails have to be fixed there too.

The curve itself is written by `AnsWriteCurveTerm`, a helper local to this file. It skips zero coefficients and gives the leading term no "+". It hides a magnitude of 1 unless the name is empty, so a constant term still prints its digit. It writes piece by piece through `AnsWrite`, threading a `leading` flag by reference. The PDE instability generator builds a very similar three-term expression by hand. That code assumes the first coefficient is positive and depends on `AnsWriteSignedCoefTerm` for the rest. Two copies of the same sign and unit rules will drift apart.

The code already points to a fix: keep `AnsWriteCurveTerm` and promote it to the toolkit. I would rather have a small accumulator, `toolkit::TermSum` in "toolkit/terms.h", with chainable `Add(coef, name)` and a `Text()` that returns the finished string. Returning a string lets the caller append "=0$ & " or ")$" and write once. It also removes the by-reference flag, and it doesn't tie the helper to the answers file. This file and the PDE generator then share one implementation. The PDE code can drop its special leading-term line and its assumption that c[0] is positive.

Edge cases have to match the old helper exactly. A zero coefficient must vanish. A leading negative term must start with "-" and never "+-". Coefficients of ±1 on a named term should show only the sign. A ±1 on the empty-named constant term, used when `form_one` is false, must still print "1". The case where every coefficient is zero needs a look. The old code wrote nothing before "=0$", and I have to decide whether `TermSum` should do the same or print "0". The spacing inside names such as " x^2 " must be kept as given.

A test should pin down the exact key string for several curves. It should cover one with a negative leading coefficient, one with ±1 coefficients, one with a zero middle term, and one with a constant of ±1 in the non-`form_one` layout. For `Roots` it should check the empty, single and double cases, and for `Classify` the line-pair output, each asserting the "$ " ending. For the PDE factor, it should check a normalized vector whose middle or last coefficient is negative or 1.